The situation report test reports leaked memory at process exit. The reference sealing of the canned situation answer runs inside the response callback on a library thread, and OpenSSL per-thread state from that thread lingers. The tests should finish without leak reports.

Today `answer_situation` installs a responder that, when `answer` is set, for each request whose URL contains `kSituationServicePath`, calls `testing::ref_gm_seal` over the answer file right inside the lambda. That lambda runs on whatever thread the SDK calls it from. So OpenSSL gets used on a library thread and sets up per-thread state there. If that thread is still winding down when the test process exits, the state is never freed and the leak checker reports it. Running the OpenSSL work on the test thread avoids this, because that thread's state is cleaned up normally.

I will seal once, up front in `answer_situation`, and have the lambda capture the resulting string by value. An empty string means "don't answer". Otherwise `Answer::none()` is returned, just as before. This relies on a real sealed body never being empty, which I expect holds for a sealed zip. It also means sealing runs once, not once per request.

A good check is that these tests pass under the leak checker with answers turned on and with them turned off.